The command-line tools build their folder set without loading the user's address book, so they cannot see the UUPC aliases the program would use. Each tool also carries its own copy of the code that prints charset-tagged text as UTF-8. The tools should load the address book along with the rest of the setup and share one way of printing text as UTF-8.

Today BuildToolFolderSet reads the UUPC configuration. It sets the time zone, the date formats and the settings file path, then calls set.BuildFolderSet, and it never touches the address book. TAddressBook now really reads the aliases file, so the tools should call TheAddressBook().LoadAliases() after SettingsFilePath is set and before the folders are built. That way the tools see the same address book the main window does. The header comment has to say this. A missing or empty aliases path already just returns in LoadAliases, so setup still fails only when the configuration cannot be read.

The newsgroup tool decodes pieces inline: AnsiToUtf8 when the charset is empty, TCharsetDecoder otherwise. I'm moving that into ToolUtf8(text, charset) in this shared header, which means it needs the String.h include. The news folder code can then drop its TCharsetDecoder include and call ToolUtf8. A test should check that an empty charset goes through the ANSI path and that a named charset is decoded by it.